The two main-thread dispatchers, the queued one and the Qt one, each carry their own copy of the "hand a call to the main thread, block the worker until it finishes, pass any exception back" logic. The copies are nearly identical and can drift apart. I want a single shared implementation of that hand-over, so both dispatchers behave the same, including how errors come back to the caller.

Right now TQueuedDispatcher has a private nested Job struct holding the call, a mutex, a condition variable, a done flag and an exception_ptr. RunAndWait waits on it, and ProcessPending runs it and catches errors. QtMainThreadDispatcher::RunAndWait declares a local struct with the same fields and repeats the run, catch, signal and wait code inside a lambda given to QMetaObject::invokeMethod. One small difference: the queued version notifies after releasing the lock, and the Qt version notifies while still holding it. I'll move this into a public class in the shared header, TMainThreadCall, with Run() for the main thread and Wait() for the worker. Wait() rethrows whatever the call threw.

Both dispatchers then keep a shared_ptr to it. The shared_ptr matters because the Qt lambda and the queue entry can outlive neither side safely otherwise. The header needs the exception include, and the Qt file can drop its mutex, condition_variable and exception includes. In Run, I'll record the error and set done under the lock. Tests should pin down that Wait returns only after Run finishes, and that an exception thrown on the main thread reaches the waiting worker through both dispatchers.